The bad-arguments test checks that out-of-range or non-numeric `--interval` values exit with status three and name the option. `--pid-timeout` takes seconds the same way but gets no such checks. Bad `--pid-timeout` values should be rejected the same way, with the option named.

Today the ProbeArguments test BadArgumentsExitThreeNamingTheValue builds a list of cases. Each case is an argument vector plus the text expected in the error. For `--interval` it loops over a set of bad seconds values: zero, tiny values below a tenth, negatives, huge values, `315576001`, `nan`, the infinities, an empty string and `x`. It expects each one to fail naming `--interval`. `--pid-timeout` is also a seconds option with the same risks of clock overflow, spinning without end, or not being a number. It has no coverage here, so a parser that accepts, say, `0` or `inf` for it would go unnoticed.

I'd rather not copy the value list. I'll wrap the existing loop in an outer loop over both option names and push `withGroup({option, v})` with `option` as the expected text. That keeps the two options tied to one boundary set, so later edits can't drift. What the test needs to pin down is that each bad value fails for each option and that the message names that exact option, not the other one. The parser probably already validates `--pid-timeout` the same way, but I still need to check that it uses the same lower and upper bounds. The reformatting elsewhere is only line wrapping.